When the simulator's operator types a knob command for a port with no accessory or valve, or a start pulse for an input that doesn't exist, the reply is the same "not a command" as for a garbled line. The operator can't tell a typo from a wrong port. Each such line should instead say what is missing, such as the port or the start input with its valid range. Only lines that are no command at all should still be called "not a command".

Today SimOperator::Execute parses the port number with a cap: ParseNumber(words[1], 3, ...) for accessory knobs, 2 for valve knobs, and 2 for start together with number >= 1. When the port is out of range, the parse fails, the line falls through, and the operator gets "not a command". A port in range that holds nothing ends the same way, because the accessory != nullptr check is folded into the apply condition. So "accessory 4 code 2" and "accessory 3 code x" get the same answer.

I'll parse the number without a tight limit (0xFFFFFFFF) and decide afterwards. For start, anything outside 1..2 prints "no start input N (1 or 2)". For knobs, once the device, knob and arity match a row, a null accessory prints "no accessory on port N" and a null valve prints "no valves on port N". A bad value still breaks out to "not a command". A non-numeric port like "accessory x code 2" never parses, so it stays "not a command", and so does a missing value or an unknown knob. Port 0 must also be answered as "no accessory", which the per-port lookup should handle.

The tests should check the exact single console line for each case, after clearing the console, not just that some line is contained. The accessory test should cover ports 0 and 4, the malformed forms, and a non-numeric port. It should also check that the type code stays 1. The platform test should cover start 0 and start 3, missing accessory and valve ports, and plain garbage.